Opening a hand-edited collection file goes through silently even when some fields cannot be read as written. Those fields quietly fall back to defaults, and the user believes the file opened exactly as it says. After opening, the user should be told which fields were not taken as written. The message must stay readable even when many fields are affected.

In catchActionOpen I read the parameters, the fixed density points and the image index from the collection XML, then call applyCollection, and nothing more happens. The reader probably already records the fields it could not take, such as an intent of "banana" or an image count larger than the list. I can ask it for them with unreadFields() after reading. The collection should still open with what can be taken. So rather than refusing the file, I apply it first and then show one warning that names every field in that list, together with the file name.

A file edited wholesale could produce dozens of entries and make the box taller than the screen. So I cap the list at 25 lines and add a final line giving how many further fields there were. I set the box to plain text, because the field descriptions come from the file and must not be read as rich text. An empty list shows nothing. Tests should pin the exact message text, both for a missing image path (count reads 3, list holds 2) and for an edited intent and size.